Saving over an existing picture currently does more than change its contents. A file with a second name (a hard link) loses that link, another user's shared file ends up owned by whoever saved it, extended attributes disappear, and a writable file inside a folder we may not add to cannot be saved at all. A name containing a NUL character also needs refusing outright rather than quietly writing some shorter name. Overwriting should keep the file's identity, owner, mode, links and attributes wherever possible, and a full disk must still leave the old picture intact.

The file-replacing routine already refuses to replace a folder and turns failures into an ImageWriteError. My understanding is that it probably works by writing a new file beside the target and renaming it over the old name. That gives a whole-or-nothing result, but the new file is a different inode. The other hard link keeps the old picture. The owner becomes the current user. Extended attributes such as user.* ones are lost. And the folder has to be writable, because a new entry is created in it. Each of these surprises users in its own way, and none of them is needed when the existing file can simply be written.

So when the target already exists as a regular file, I want to open it and overwrite it in place rather than swap in a new one. The inode, st_nlink, owner and permission bits then stay as they are without any copying of metadata. I considered keeping the rename path and restoring owner, mode and attributes afterwards. It does not work: an ordinary user cannot chown a file back to root, cannot bring back a broken hard link, and still cannot create the temporary name in a folder opened to 0555. Writing in place covers all of these at once.

The price is losing the all-or-nothing guarantee. If the disk fills halfway, the user would be left with a truncated picture that is neither the old one nor the new one. The old file has to survive a failed write, so I need to make sure the space for the new contents is there before anything of the old contents is destroyed. The test pins this down with a 4096-byte file-size limit and a 64 KiB write. It expects an ImageWriteError, with the file still reading "the earlier picture" at exactly 19 bytes, and no stray entries in the folder. If shrinking is involved, the truncation to the new length has to come last. The hard-link test checks this from the other side: a long old text replaced by "new" must read back as exactly "new" through both names.

A name containing a NUL needs an explicit check. Encoded for the system call, it would silently end at "Shot" and write a different file from the one asked for. Both replaceFileContents and writeImage should throw ImageWriteError for it and leave the folder empty.

For the tests I need a few helpers. statOf gives me the inode, link count, owner and mode. throwsWriteError wraps the expected failure. asOrdinaryUser forks and, when the suite runs as root, drops to uid and gid 65534, because root may write anywhere and would hide the closed-folder case. The parent flushes stdio before forking, and the child reports back through its exit status. The second-owner test only makes sense as root, so it skips otherwise. The attributes test skips when setxattr is refused by the file system.

Cases to pin down: a hard-linked file keeps the same inode, two links and mode 0604, and both names show the new data. A 0666 file in a 0555 folder is rewritten by the ordinary user with its inode, owner and mode unchanged. A root-owned 0666 file in a 0777 folder stays owned by uid 0 after nobody saves it. The user.orvex.test attribute is still "kept" afterwards. In every case the folder should hold nothing beyond the expected names.